Several tests in this suite check one outcome with two or more back-to-back expectations that always go together. Examples are the clipboard copy losing its source node while the additions count stays at 5, the checked "Demo" item next to the "A&&B" entry, and the database list size next to the database name. This makes the test bodies longer than they need to be and splits what is really one observation. I want each such group folded into a single assertion that checks exactly the same values, so every test still covers the same behaviour and reads as one claim per step.

Today the DemoLoad and PointsLoad tests write some single facts as pairs of separate expectations. After destroying the node that `form->clipboard_node->source_node` points to, one line checks that the pointer is null and the next checks that `form->realm->additions_count` is 5. The database-menu test checks `demo->isChecked()` and then `other->text()`. Inside the `reload_database` flag loop, `database_list.size()` and `db_name` are checked separately. The damaged-database cases check `count_points(...)` and `header_value2` one after the other. Each pair describes one state, so I want one assertion per pair. Other test files need the same folding.

I have two ways to combine them and will pick per case. Where the operands are booleans, pointers or short values whose exact value matters little when they fail, a single `EXPECT_TRUE` over a conjunction is the shortest form. This fits the null source node with the count, the checked action with the "A&&B" text, and the list size with "A&B". Where a failure would be hard to read without the actual numbers, as in the points count against the header value per case, I compare `std::pair`s with `EXPECT_EQ`. That way gtest still prints both sides. I will not touch the `ASSERT_*` lines, because they guard later steps and must stay fatal.

There are type details to watch. `std::pair` built by class template argument deduction only compares equal to a pair with the same element types. So I still need to check what `count_points` returns and what type `header_value2` has, against `cases[i].points` and the int from the conditional. A mismatch there could fail to compile or could compare wrongly, so I will confirm it. Inside the conjunction I drop the `2u` suffix, since `size() == 2` compares fine. Comparing a `QString` with a string literal through `==` works in place of `EXPECT_EQ`.

Nothing in the behaviour under test changes. What the suite must keep pinning down is the same set of values as before: a null source node with five additions, the checked "Demo" item with the escaped "A&&B" entry, two databases named "A&B" after every reload flag, and points matched with 12 or 0 in the header. I can confirm that by checking that each folded assertion still fails when any one of its parts is broken.